Saving a counting has two gaps. Pressing save again after a counting was stored, with no new coins counted since, writes the same coins into the table a second time. Separately, a counting whose pieces times coin values leave the 32-bit range is written anyway, and afterwards every reader of the table fails on that record, the start-up among them. Saving should refuse a repeat save of the same coins and tell the operator why. It should also refuse a record whose figures overflow and say clearly that the sum exceeds the 32-bit range, pointing the operator to the coin values and hopper capacities.

Today saveCounting returns early only when no source is selected. It composes the record, stores it, starts the next counting and runs checkCountersAndResetSum. Nothing remembers that the coins now on screen were already saved, so a second press writes a duplicate. composeCountingRecord guards only the per-channel pieces through piecesOf, which throws IntegerOverflow. It never checks the figures a reader derives from the record, pieces times coin values plus banknotes. A record can therefore pass saving and then break every reader of the table.

For the duplicate case I rely on MainCounting, which now tracks a saved point. startNextCounting calls counting_.markSaved(). The intake clears that state once a machine counter rises above the saved counts, so new coins make a new counting, and a counter that restarts brings none. saveCounting asks savedWithoutNewCoins() before composing anything. If it is true, I inform the operator with a fixed message ("Toto počítání je již uloženo…") and return false without touching the counting or the inputs. Placing the check in the saver, not the intake, keeps the intake unaware of storage. I use inform rather than error because nothing is actually wrong.

For the overflow, the obvious route is to copy the reader's arithmetic into the saver. Instead I fill local pieces and coinValues arrays alongside the record in the channel loop and call records::computeFigures from records/counting_calc.h with the banknotes. The writer and the readers then share the same computation and cannot drift apart. I assume computeFigures throws IntegerOverflow on overflow, and the existing catch handles it. I rewrite that catch's message so the operator learns the sum of pieces and coin values exceeds the 32-bit range and should check coin values and hopper capacities. The message keeps overflow.what() in parentheses and ends with kNotSaved. I should confirm computeFigures' exact signature and that it throws this type, not another.

One edge case is slot order: record.pieces[slot] and the local arrays use the same slotOf index, so computeFigures sees the same layout a reader gets from the stored record. I also need to confirm that the arrays of 6 in counting_calc match the channel count. A second edge case is that the repeat-save check runs before composing, so a held, unsaved counting after a machine restart is unaffected. In that case savedAt_ is not set.

checkCountersAndResetSum no longer takes a CommandSender, so the saver drops commands_ from its constructor, its members and its forward declaration in the header. Console then constructs saver_ without commands_. The header comment on saveCounting and composeCountingRecord needs updating to describe both new refusals.

Tests should pin down several behaviours. A second saveCounting with no count report in between returns false, shows the inform text and leaves the table unchanged. After a report with a higher counter, saving works again. A report where counters only stay equal or drop keeps the refusal. A counting whose per-channel pieces fit but whose pieces times coin value exceeds the 32-bit range is refused with the new error message, and no row is appended.